When a single line sent to a client is bigger than the server's output bound, `Send` refuses it and closes the connection, even when nothing else is waiting. A lone oversized line should still be delivered. The bound should only catch output that piles up behind it from a slow reader.

Today `TClientConnection::Send` compares the bytes already waiting (`out_.size() - outStart_`) plus the new bytes against `settings_.MaxOutputBytes`. If the sum is over, it shuts the connection down and returns false. So a 4 MiB line on a server bounded at 64 KiB is rejected on an idle, healthy connection, even though the queue was empty. The bound exists to cut off peers that stop reading, not to cap the size of one message. Raising the bound would only move the problem, and splitting lines would break the guarantee that one call's bytes are written whole.

My fix is to apply the check only when something is already queued. Bytes that find the queue empty are always taken. A follow-up send behind a huge line then trips the bound at once, which is the intent. The header comment on `Send` needs to say this. The new test starts the server with a 64 KiB bound and sends one 4 MiB line ending in "\r\n". It checks that `Send` returns true, that the client reads the whole line back, and that the connection is not closed afterward. The existing overflow test for a peer that stops reading should keep passing.